When a Scrambled Words page is printed with a custom category and sub-category, the title is too long for its band and gets cut off at both ends. A long custom clue in the answer key does not fit its cell either. I want the full title printed inside its band, wrapping if it has to. I want a clue or answer that is too wide to shrink on its own, staying inside its cell, while every other key entry keeps its normal 8-point size. The test should prove both of these, and it should still show that the bottom-half print matches the top half.

Today `Title` draws the header with `DrawRectText`, 12 point bold and centred, so a wide header is cut at both sides. `KeyWord` draws each clue and answer with `DrawCellText`, which has nothing to stop an over-long entry running out of its cell. The Scrambled Words test does not notice either problem. It only checks that the page text contains the header string and that it contains each clue followed by its answer. A clipped title or a clue spilling into the answer column can still pass those substring checks.

The fix on the drawing side is to use `DrawFittedText` for the title and for each key cell. A long header then shrinks or wraps inside its band, and each key entry is fitted to its own box. I am choosing per-cell fitting on purpose instead of one size for the whole key, which is what the word search list did with the minimum from `PointSizeFittingEachEntry`. One long custom clue should not make every other row smaller. The word search list is moving to the same per-entry rule, so the two pages agree.

Most of the work is in the test. I want it to use `CheckWordsInCells`, the helper the crossword printing test already has. It checks that an area split into even cells holds exactly the expected words, each one inside the cell its centre falls in, and it counts the cells that wrap. It has to move somewhere shared, and it has to take the area already in points. It also has to record the word height per cell, not only the smallest height, because I need to tell the shrunk clue apart from its answer.

For the title I check the band from the margin to the puzzle width, one row of height `s` at the top. That width is `MaxAnswerLen` cells of the rounded cell width. I expect the whole header there and exactly one wrapped cell. For the key, I take row k at `Top + 3*k*s`, starting at the left edge of the key column. I round the key's width down to an even number so it splits into two equal cells. Each row should hold exactly its clue and its answer. For the reference height I use a word known to be at 8 points, the "English" heading. The fifty-capital clue I put into `Scramble[3]` must come out under 0.9 of that height. Every other clue, and every answer including the one beside the long clue, must match it within 0.05. That is the part that pins down "smaller alone". I also set `lblScrambledHeader` to forty W's and forty M's, which makes the title overflow for certain.

One edge case is the bottom-half comparison. It currently pairs words by index in pdftotext's order. Once the text sizes differ, pdftotext may group small text differently, so the two halves could list their words in different orders even though the layout is identical. I will sort both lists by top and then left before comparing text, vertical shift and horizontal position. Ties on top are broken by left, so the order is deterministic.

The rest stays as it is: the pool-letter checks in the puzzle area, the dialog options, and the cancel cases. Fifty capitals should shrink well above the fitted-text floor of 1 point, so the clue is fitted, not cut between letters.